Opening an archive still checks the disk directly instead of going through the file-system environment that the database already carries. It does this for readability, writability, ownership, read-only attributes, folder listing and the leftover-intent check. So a test that hands the database a simulated environment cannot make these checks fail. A denied folder, a read-only file system, an unlistable folder or a read-only attribute that must be restored all go untested, and the injected failure for folder listing lives apart from the rest. The open path should do all of its file-system work through that environment.

Today the open code mixes two worlds. `ProbeGeneration` and `GetDatabaseVersion` already take an `Env&`, and the open runs through `database.env()`. Around that, though, `FileIsReadable` calls `::access` with `R_OK`. `ArchiveWriteBlock` calls `::access` with `W_OK` on the folder and then on the file, and falls back to `::stat` plus `::geteuid` for an `EACCES` on a file we own. `ListFolderError` walks the folder with `opendir`/`readdir` and reads `errno`. The read-only attribute is read and cleared through `IsFileReadOnly`/`SetFileReadOnly`. The intent check uses the free `KindOf`, and the global `Failpoint("open.list-folder")` injects listing failures. None of this can be steered from a fake environment, which is the cause of the gap.

I will give each of these helpers an `Env&` and route them through it. I will use an access-error query that returns an errno (0 on success) with a read/write flag, an ownership query, `ListFolder` with a `std::error_code`, `IsReadOnly`/`SetReadOnly`, `KindOf`, and `Step` in place of `Failpoint`. I could keep thin POSIX wrappers in the support files and only add a failpoint to each one. That would still leave the real disk in every test and keep two injection mechanisms. Putting the calls on `Env` lets one fake answer all of them, and it matches how the rest of the database code is moving off `DurableFiles`.

The platform split moves too. Under `_WIN32` the old `FileIsReadable` returned true and `ArchiveWriteBlock` returned an empty block. The real environment's access query returns 0 on Windows, so both the folder and the file checks pass and the block stays empty. The `#ifdef` can leave this file. The ownership query answers true on Windows, but it is only reached after an `EACCES`, which that platform never reports here. The order in `ArchiveWriteBlock` must not change. First comes the folder, since the journal and lock file are made there. Then comes the file, where `EACCES` on a file we own is allowed because the open clears the attribute. `ENOENT` is left for the open to report. Any other error blocks with the file's path. The empty-folder case still becomes "."; the access query also maps an empty path to ".", which is harmless.

For listing, the old code returned `EIO` when `opendir` failed with no `errno`. With the error-code form I return `ec.value()`, so I need to check that the real `ListFolder` always sets a nonzero code when it fails. Otherwise an unlistable folder would pass as listable. The ownership check in the real environment should also keep the exact old test, a successful stat whose owner is the effective user, so the behaviour on disk does not drift.

Beyond this file, `NotRegularForWriting` and `KindOf` now need the environment as well. Their other callers need the same update. The `Env` interface and `RealFiles` need the new queries. The reorganize and compaction code is being moved the same way, so its leftover `DurableFiles` and POSIX includes go at the same time. Here the includes for `dirent.h`, `sys/stat.h`, `unistd.h` and `Failpoint.h` drop out, and `DurableFiles.h` gives way to `Env.h`.

Tests should use a fake environment to pin down several things. A folder that denies writing blocks the open with the folder's path and that errno. `EROFS` on the file blocks with the file's path. `EACCES` on an owned file is let through, but blocks when the file is not owned. A missing file is not blocked. A listing failure, whether from `Step("open.list-folder")` or from `ListFolder`, produces the critical log with the right errno. A file that was read-only and is refused gets its read-only attribute set again. An unreadable file is reported as `NoPermission`.